Closing the help window with its title-bar close box ends the whole program, and closing the main window the same way kills the process abruptly from inside the toolkit. Once the help window is gone there is also no way to get it back. What I want: the help window's close box closes only that window, and F1 brings it back, or raises it if it is already open. This should also work when some other program has destroyed it. The main window's close box should end the program cleanly, the same way Escape does, with exit status 0.

Today the constructor builds the help window inline, with RGB and double buffering, its position, size and title, and a reshape and display callback. It then builds the main window. It never sets a close action and registers no close callback. So freeglut uses its default, which is to exit the process when any window's close box is pressed. That exit happens in the middle of event dispatch, so nothing after the frame loop runs. The special-key callback goes straight to the piano, which means F1 never reaches code that knows about windows.

The fix has three parts. First, set GLUT_ACTION_ON_WINDOW_CLOSE to GLUT_ACTION_CONTINUE_EXECUTION. Second, register one close callback on both windows that tells the shell which window went away. For the help window it only forgets the id and the recorded X window. For the main window it clears windowID_ and asks the shell to quit(0), the same path Escape takes, so run() returns and the program ends normally. Third, F1 has to reach the shell, so the special callback should go to the shell first. I still need to check that the shell passes other special keys on to the piano. Creating the help window becomes its own method, so start-up and F1 share it. That method must restore the main window as current whenever one exists, because the rest of the code assumes the main window is current.

The awkward case is a help window that another X client destroyed. freeglut never learns about it and still holds a valid id. Calling glutShowWindow or glutPopWindow on that id would hit a missing X window. So I record the X drawable when I create the window. Before reusing the id on F1, I ask the server whether that window still exists, and if it does not, I make a new one. The server error from that query has to be passed over rather than end the run. I should confirm the helper that checks existence handles that error.

After a close box, the shell also has to put up with calls that used to be impossible. A closed main window means windowID_ is 0. Any request to draw a frame must then skip drawing instead of calling glutSetWindow(0), which would raise a GLUT error. A key press to the piano after the loop has ended must not fail either. Quitting this way should also save a take that is being recorded, which probably means calling the piano's finish step on the way out. That step needs its own recorder tests.

The tests need help talking to X directly: sending WM_DELETE_WINDOW to a window, destroying it from a second connection, and checking that it is viewable. One test presses F1 while help is showing and expects the same id. It then closes help and expects the id to be 0, the main window still present and no quit. It presses F1 again and expects a new viewable window titled Help at 500 by 700, with the main window still current. A second test destroys help from another client, presses F1, and expects a new id that is viewable. A third runs once with Escape and once with the main close box, expects run() to return 0 both times, and then calls requestFrame and a key press to show that neither fails.